The dropdown search field's menu appears and disappears instantly: one frame it isn't there, the next it sits fully drawn under the field. Our other popups are getting the standard popup-menu motion, and the dropdown should match. It should open over a short transition, fading in quickly while it grows from the field's edge to full size. On closing, it should run that motion in reverse and leave nothing behind once it finishes. The list has to stay clickable while the menu is still opening, so a quick user is never blocked. The dropdown tests need to cover this behaviour.

Today every dropdown test clicks the field with QTest::mouseClick and immediately checks the menu. That works because the menu is placed at its final rectangle the moment it opens. PopupMenuPanel is about to gain an opening and a closing of kTransitionMs (300 ms). The opening frame is computed from popupMenuRect with the size scaled by t / 0.4 and the opacity set to t * 3, both clamped to 1. Once that lands, an assertion such as menuRect equalling QRect(600, 130, 180, 144) made straight after the click would see a tiny, transparent card instead.

The simplest fix is a fixture helper, open(field, at), that performs the click and then advances the fixture's clock by PopupMenuPanel::kTransitionMs, so the opening plays to its end. I would rather use that than sprinkle clock advances through each test. It keeps the existing tests about placement, scrolling, the empty list, picking and focus saying what they said before, only now about a settled menu. The default point (20, 15) matches every existing call, and the arrow test passes its own point. The right-click test keeps the plain click, since nothing opens there.

The motion itself needs its own test, and I can pin exact numbers from the curves. At 48 ms, t is 0.16, so the fade effect's opacity should be 0.48, checked with a tolerance because it is a double. The size factor is 0.4, which takes 150 × 144 to 60 × 57.6; toSize rounds that to 58, giving QRect(100, 130, 60, 58) below a field at (100, 100) of height 30. At 128 ms, t is about 0.43, past both 1/3 and 0.4, so the menu should be full size and fully opaque. Right at the start the opacity should be 0. I read the opacity through a QGraphicsOpacityEffect on menu->route() and treat a missing effect as 1. After the whole transition the effect should be gone from the route altogether, so a settled menu carries no extra effect.

Closing is harder to observe because the route is popped at once; isMenuOpen goes false immediately. What remains is a picture of the menu, shrinking and fading, as a direct child of the navigator. So I count visible direct children that are not zr::Route. That count should be 0 once the opening has settled, 1 right after closeDropDownSearch, still 1 at kTransitionMs − 1, and 0 one millisecond later. That fixes the boundary exactly. The same overlay counter is being added to the context-menu tests. The closingFrames mapping, with opening = min(1, t × 1.5), means the menu stays whole for the first third of the close, which is what the comment in closingFrames states.

One edge case matters for users: the list must not be locked while the panel animates. I advance 160 ms, which is past full size but still inside the 300 ms opening. I assert isOpening() to make sure the test really runs mid-transition, then click row 0 and expect "Item 1" to be reported. This guards against anyone blocking input until the transition ends.

Beyond the tests, the panel declares openingMs, closingMs, openingFrame and closingFrames overrides on RoutePopup. customShowMenu now takes the zr::Instance rather than a Navigator, probably so the panel can reach the shared clock. Call sites in the dropdown field probably need updating for that, and I still need to check whether anything else calls customShowMenu.